`--structured-append` currently works only for a single run, on TEXT or standard input. Lines of a batch ignore it and each still becomes one symbol, so a long line simply fails as too long. A batch line should be split into a structured-append set the same way a single run is. Each symbol should go to its own file, named by the output pattern with the symbol's number, or to standard output in order. The rule is all or nothing: the whole set is written and, with `--verify`, reads back, or none of it is left behind. Batch lines given with `--hanzi` should also be converted to GB 2312. A line with a character outside GB 2312 should be reported as bad text.

Today `LinePipeline::Run` turns a line into bytes through `Bytes`, which handles only the UTF-8 and code-page cases. It encodes exactly one symbol through `Encode`, which calls `EncodeBytes` with `fromText` hard-wired to true, then renders and writes it. A write error is classified inline: `ENOSPC`, `EROFS` or `EDQUOT` become `DiskFull`, which stops the batch, and anything else becomes `CannotWrite`. `m_Options.StructuredAppend` is never consulted here. The single run has its own `RunStructuredAppend` in the command-line code. That version encodes the set with `LinePipeline::EncodeStructuredAppend`, renders every symbol, writes the files, checks each with `SymbolVerifier::CheckWritten` and deletes the written files with `std::remove` when something fails.

I could copy that logic into the batch runner, but then two copies of the all-or-nothing rules would drift apart. Instead I move it into the pipeline as a private `RunStructuredAppend`. I expose `RunBytes` for bytes that are already converted, and the single run becomes a thin caller that maps the outcome to its exit codes. The one real difference between the two callers is whether the bytes are converted text or raw standard input, which matters for Kanji in auto. A `SetFromText` switch covers that; it defaults to true because batch lines are text. `Encode` and the structured-append path both read `m_FromText` instead of a literal.

`Run` now splits into conversion and `RunBytes`. `Bytes` gains a refusal string so that `--hanzi` can go through `Gb2312Bytes`. A line it cannot convert returns `BadText` with that message before anything is hashed or encoded. `RunBytes` computes `DataBytes` and the optional SHA-256 over the whole line first. When structured append is on, it copies both into the set's result, so the report describes the line and not one part of it.

For naming, `path` keeps its role as the line's name, and the batch planner expands it for symbol 1 so collision handling still works per line. A `SymbolPath` callback supplies each symbol's actual file. An empty `path` means standard output: the rendered symbols are appended to `Output` with a newline between two. Version comes from the plan, and level and mask come from the first symbol.

Failure handling needs care. An empty set returns `TooLong` with the plan's error, and an empty render returns `CannotWrite`. If writing symbol k fails, I remove the files already written and report through a shared `WriteFailure` helper, which I factor out of `RunBytes`. That way a full disk still halts the batch. If verification fails after every file is written, I remove them all, report `Unreadable` with "symbol i of n" and say that the others are gone too. Each symbol is verified against its own slice of the data and the header {index, count, parity}. For removal I build the path through `std::u8string` with `std::filesystem::remove`, so UTF-8 names are handled properly, rather than using `std::remove` on a narrow string. The batch runner has to build the callback from the row's number and text, and the single run has to expand its pattern.

Tests should pin down several things. A batch line longer than one symbol should produce the expected count of files with distinct symbol numbers, each reading back with the right position, count and parity. A write failure on a later symbol, and a forced verify failure, should each leave no file of that set. Standard-output mode should keep the symbols in order. A `--hanzi` line with a character outside GB 2312 should be reported as bad text while the other lines still run. The single run's exit codes per outcome should be checked, and the SHA-256 should cover the whole line.